Listing every editable field of an image is slower than it should be. The result vector keeps growing and moving its large listing entries, and each field's key string is reallocated as it is built up. I want the listing to size its storage up front so big images list faster, with identical output.

Today ListFields pushes one FieldListing per field into a vector that starts empty. Each entry is large, so every regrowth moves all of them. The only way to learn the count is to run ForEachField, which builds a FieldInstance with a FieldKey string for every field. I want a cheap count that follows exactly the same rules as ForEachField: shown tables, listed rows, and decls that have a value and a non-empty key. Then the listing can reserve once. So I'm declaring CountFields in the header, with <cstddef> for std::size_t.

Writing the counter as a third copy of the nested loops would invite drift. Instead I'll factor the walk into one template that takes a Listed or InImage mode. ForEachField, ForEachFieldInImage and the counter can all share it. The counter then never calls FieldKey at all. A test should pin that CountFields equals the number of ForEachField visits, including hidden tables and unlisted rows, which must be skipped. It should also check that the listings come out unchanged.